The registry abstraction speaks Qt in its interface: key paths, value names, value data and error messages all travel as QByteArray, and the result codes, roots and sizes use qint32 and quint32. Anyone who implements or calls it, whether the Windows backend, the INI-backed portable registry or test fakes, has to deal in Qt byte arrays even where the underlying API only wants plain C strings. I want the interface to use standard C++ strings and fixed-width integers instead. Every implementation should behave exactly as it does now, so the platform layer's contract no longer depends on Qt types.

Today `PortableRegistry` implements the `Registry` interface with signatures such as `createKey(quint32, const QByteArray &, RegKey *, quint32 *)`, `setStringValue(RegKey, const QByteArray &, const QByteArray &)` and `QByteArray systemMessage(qint32)`. Inside, it opens a `QSettings` in INI format on `m_filePath`, resolves the sub-key through `resolvePath`, and builds value entries with `valueEntry`. Both helpers take the name as a QByteArray. The Windows backend only ever calls `constData()` and `size()` on those arrays to hand them to the `Reg*ExA` functions, so Qt is in its signatures for no reason of its own.

The need is to move the interface itself, not just one implementation. The base class in `platform/registry.h` probably declares these as pure virtuals, so the header, `WinRegistry`, `PortableRegistry` and the in-memory test registry all have to switch together. Otherwise the `override` markers stop compiling. I change the types to `std::string`, `std::int32_t` and `std::uint32_t` across all of them in one go.

In `PortableRegistry` I could push `std::string` all the way down through `resolvePath` and `valueEntry`. But those helpers feed `QSettings`, which works with QString and QByteArray anyway, so rewriting them would just move the conversion one level deeper. I would rather convert once at the boundary. A small file-local function in the anonymous namespace wraps `QByteArray::fromStdString`, and each entry point uses it on `subKey`, `name` and `data` before calling the existing helpers. That leaves the path resolution and entry logic untouched. The internal `load` result and the local `code` variables can stay `qint32`, since that is the same width as `std::int32_t`. The same goes for the key type of the `texts` table in `systemMessage`. Only its value type becomes `std::string`, so the lookup can return directly. The size computed in `queryValue` is cast to `std::uint32_t` instead of `quint32`.

On edge cases: `QByteArray::fromStdString` copies by size, so a name or value that contains a zero byte survives the round trip the same way it did as a QByteArray. On Windows, `c_str()` gives the same terminated pointer that `constData()` did. `data.data()` with `data.size()` passes the same byte count to `RegSetValueExA` as before, so what gets stored does not change. An empty `subKey` still arrives as an empty string, and the resolution logic sees it unchanged. In `queryValue`, the checks on a non-null `data` with a null `size`, and the sizing path, stay as they are. Only the integer type names move.

Besides the two implementations and the header, the test fake needs new signatures too. It keeps its QByteArray-keyed maps and converts at entry, and its `systemMessage` returns `toStdString()` of any overridden message. Files that now use `std::string` should include `<string>` themselves rather than rely on Qt pulling it in. Call sites that currently pass QByteArray literals or variables into the registry will no longer convert implicitly, so every caller of `Registry` still needs a look, probably with `toStdString()` or plain string literals.

Tests should pin down that the behaviour matches what the Qt-typed interface gave. Creating a key, writing a string value and reading it back through `queryValue` should return the same bytes and the same needed size. Opening a missing key should still give `kErrorFileNotFound`, and closing an unknown handle should still give `kErrorInvalidHandle`. `systemMessage` should still return the English texts, trailing "\r\n" included, for the codes in its table. A value holding an embedded zero byte is worth one case, to show the conversion keeps the full length.